Two backups started at once into the same destination can interfere with each other. A backup that was killed partway also leaves a hidden half-built folder behind for good. Backups into one destination should run one at a time, with a second refused while the first runs. Leftover unfinished folders should be cleaned up by the next backup, and the caller should be told which were removed.

Today a backup builds its folder under a hidden name, checks and syncs every file, then renames it to clinic-YYYYMMDD-HHMMSS. The rename keeps a named folder whole, but nothing stops two backups from writing into one DEST together. `keep` pruning in one could also race the other. If the process is killed before the rename, the hidden folder stays there forever. I will hold an exclusive advisory lock on DEST itself for the whole backup. A second backup then fails with ToolError instead of waiting. Because of the lock, a hidden folder found at the start cannot belong to a running backup. So the next backup can remove it safely and report it in a new `unfinished` list on BackupDone, beside `removed`. The header comment needs to describe both rules.

There are edge cases. Only hidden entries that start with ".clinic-" are removed. Other hidden folders, such as ".thumbnails", must stay. A refused backup must change nothing in DEST. The tests need three things. First, take the lock with flock from another descriptor, expect ToolError, and check that the entry count is unchanged. Second, after the killed-backup runs, check that `unfinished` matches exactly the ".clinic-" leftovers and that they are gone. Third, check that the other hidden folder survives.